A saved simulator line rate or frame rate does not always load back as the saver's rate. When no 12-digit value runs the same clock cycles and offers the same geometry bounds, the file gets either an approximate 12-digit rate or a rate read back from the cycles in force. A case that shows this is a frame rate that runs 187.5 clock cycles a line at the edge of its height bound. The loading instance then offers a different height bound, or runs a different cycle count after a height change. Save and load should round-trip such rates exactly, in every speed mode.

Today `savedRate` first asks `savedAlike` for a 12-digit value next to the rate of a switch into its mode that runs the same cycles and offers the same bounds. When there is no such value, it falls back in two ways. Outside the rate's mode it writes the rate itself. In the rate's mode it writes the rate itself only if the rate a load would take from it (`asLoaded`, through `savedValue` and clamped to the bound) gives the same cycles. Otherwise it writes the getter's read-back from the cycles in force, unless that read-back lies below `kMinRate`. Both fallbacks still go through the 12-digit writer, so a rate whose 12-digit neighbours land on the other whole cycle or another height bound cannot be carried. The read-back trick also writes a rate other than the cached rate, so the loading instance ends up with a different rate, not the saver's.

I'd rather fix the file format than keep adding heuristics. Each key gets an `exactDigits` flag, and `withExactDigits` sets it on the line-rate and frame-rate entries. `saveKey` then passes `SavedDigits::Exact` or `SavedDigits::Twelve` to `writeConfigFileDoubleKey`. Exact means the fewest digits from 12 up to 17 that read back exactly. Where `savedAlike` already found a 12-digit value, the rate should still be written as 12 digits. With that in place, `savedRate` loses its `itsMode` and `readBack` parameters and `asLoaded` can go. Other double keys keep the flag at its default of false, so they keep the 12-digit form. The comments in the header and in the saved-value helpers need updating to match.

The test should build the half-cycle case in frame-rate mode and save it. It should then load the file into a fresh instance and into one holding other values, and check four things: the same rate read back, the same height bound, the same clock cycles after a height change, and a byte-identical file on saving again. The test should run over every applet.